Drives that are backed by an NTFS volume the emulation layer reads directly are not reported as present. GetLogicalDrives leaves them out of its mask, and GetDriveType does not call them fixed. Callers such as the defragmenter enumerate drives this way, so they never see or offer these volumes. These drives should appear and report as fixed disks.

GetLogicalDrives builds its mask only from the configured Drives() list, setting the bit for each d.letter. GetDriveType uppercases root[0] and rejects anything outside A–Z. It then resolves DriveTarget(letter) and returns DRIVE_NO_ROOT_DIR when the target is empty. An NTFS volume served through the new volume layer probably has no host-directory target, so it fails both checks. I'll include "platform/volume.h". In GetLogicalDrives I'll loop letters A through Z and OR in the bit for each letter where volume::IsNtfsDrive is true. A letter that is also in Drives() just gets the same bit set twice, which is harmless.

In GetDriveType the NTFS check has to come after the letter range check and before DriveTarget. That way such a drive returns DRIVE_FIXED rather than hitting the empty-target path. The attribute queries elsewhere already take the volume path. Tests should check that an NTFS-backed letter sets its bit in the mask and reports DRIVE_FIXED. They should also check that ordinary drives behave as before.